Our RSA key wrapper can only sign an MD5 digest of the data and verify such signatures. Some callers need the underlying PKCS#1 type-1 private-key operation applied to their own short payload, and the matching public-key recovery, without the hashing step. This should be exposed alongside signing and verification, with identical behaviour for existing signatures.

Right now `Sign` checks `hasPrivate_`, hashes the data with `Md5`, and runs `RsaOperation` with `EVP_PKEY_sign_init`/`EVP_PKEY_sign` over the digest. `Verify` runs `RsaOperation` with the verify-recover pair and then compares what comes back. The raw operations are already there. They just sit inline, so nobody can apply them to arbitrary bytes. Rather than have callers reach for `RsaOperation` themselves, I'll pull each one into its own public method. `Sign` and `Verify` then delegate to them, which keeps one code path for both uses.

The `hasPrivate_` guard moves into the private operation. `Sign` still fails without a private key, although it now computes the digest first. `Verify` keeps its "Failed to rsa decrypt digest" log and its exact-digest check. For a 2048-bit key the input is capped at 245 bytes, and the header should document that. Tests should cover several things:
- A raw payload round-trips through encrypt then decrypt.
- `Sign` output equals the private operation over `Md5(data)`.
- A public-only key refuses the private operation.
- An oversized input fails.